The ledger tests include a case that builds race result and odds data files and settles a memo from them, only to check that a stale or broken result records nothing. That is really settlement behaviour, and it ties the ledger tests to the settlement file fixtures. I want the ledger tests to cover the ledger alone and the suite to drop checks that repeat what other tests already pin down. Then a failure points at the part that actually broke, and fixture changes on the settlement side stop touching ledger tests.

Today `StaleOrBrokenResultsRecordNothing` records last week's 東京 1R bet. It then writes a result dated 20251116 with odds beside it, plus a 中山 result dated 20261206 cut to its first 100 bytes. It settles a three-bet memo against these files and expects `ledger.record` to succeed with 0 recorded and 3 pending, leaving the ledger equal to last week's bets. The only ledger-side fact here is that pending bets are not written and do not replace an existing race. `RecordingReplacesTheMemosRacesAndLeavesOutUnsettledBets` already pins down leaving out unsettled bets. The rest of the test checks that settlement turns a stale date or a truncated record into pending lines, which is the settlement code's job.

So I delete the test rather than rewrite it with hand-built pending `BetLine`s. Before that I need to confirm the settle tests cover both cases: a result whose date differs from the odds' day, and a truncated result record. If either is missing, it should be added on the settlement side, not kept here. Once the test is gone, nothing in this file should need `WriteResult`, `WriteOdds`, `KsName`, `ResultRecord` or `KsFields`. I drop the `tests/settle/SettleFiles.h` include, but first I grep the file to be sure. `TempDir` and `SettleMemo` may still be used elsewhere, so `support/Fixtures.h` and `settle/Settlement.h` stay until I check.

The same cleanup runs through the other test files. It removes repeated checks such as the save dialog's filter, `TaxCsvName`, the `RateText` line and the report substring. It also folds the repeated ledger recording and save-dialog setup into small fixture helpers. No new assertion is needed. The remaining suite must still build and pass, and the remaining ledger test must still show that unsettled bets stay out of the ledger.